When a suggestion list is open under a text field and I click somewhere else, for example another field in the same form or in another window, the list closes but nothing else happens. The click never reaches the thing I clicked, and the focus stays in the field the list belongs to. So I have to click a second time, and if I don't notice, my typing goes into the wrong field. A click outside the open suggestions should close them and also act as a normal click on whatever is under the pointer. It should give that widget the focus and activate its window when that window is a different one.

Today CompleterTyping only opens the completer popup at the cursor through openPopupAtCursor and handles the shortcut keys. Clicks are left to Qt's popup handling. While a popup window is open, Qt routes every mouse press to it wherever the press lands. QCompleter's own event filter on the popup then just hides it on an outside press and swallows the event. Qt can replay such a press to the widget underneath, but only where the window system allows it, so on our platforms the click is lost and the focus never moves. The fix belongs with the popup. Patching each target field would not work, because the fields never see the press.

I'll add a function, passClicksOutsidePopup(QCompleter*), that installs a filter object on completer->popup(), parented to the completer. Filters run most recently installed first, so mine sees the press before the completer's filter does. On a MouseButtonPress outside popup->rect(), the filter does the following:
- hides the popup,
- finds the widget under the global position with QApplication::widgetAt,
- activates that widget's window if it is not already active,
- moves the focus the way a click would,
- posts a fresh press to that window's QWindow at the mapped local position.

Going through the QWindow rather than straight to the widget lets Qt run its normal delivery, so child hit-testing and press/release pairing still work. Because the click is passed on here, I set Qt::WA_NoMouseReplay on the popup so Qt never replays it a second time.

Edge cases:
- If nothing is under the pointer, I swallow the press.
- If the target is disabled, I swallow it too.
- If the target is blocked by an active modal widget (its window is not the modal and the modal is not its ancestor), I also swallow it, so a click can't get past a dialog.
- Presses inside the popup rect return false and follow the usual path.

For the focus I walk up from the target and give Qt::MouseFocusReason to the first enabled widget with ClickFocus in its focusPolicy. I stop at a window, or at a widget that (through its focusProxy if it has one) already has the focus, which matches what Qt does on a real click.

The callers that build completers, such as the line edit and the text-edit combo box, probably need to call this function once they set up their completer; I still need to check where. For tests: with suggestions open in an MXVTextEditComboBox, a click sent to the popup window at the global position of a separate QLineEdit must close the popup and move the focus to that line edit. Typing afterwards must land there while the picker's text stays as typed. A form-level test should do the same across entry fields.